Titleset menu language units carry the wrong existence byte. Today the byte is just the low eight bits of the menu group's entry mask, so a root menu comes out as 0x08 instead of 0x80. Players and readers decode this byte with the root menu in the most significant bit, then subpicture, audio, angle and part of title going down, so they see the wrong menus as present. The byte should flag each entry menu the group has in that order. The manager's title menu byte should keep its current value of 0x80.

In write_pgc_table, each language unit pointer gets an existence byte at offset 3. For kPgcTitlesetMenus the code masks the group's entry_mask to 0xff and writes it directly. The entry bits count upward from bit 3 for root, so a group with only a root menu gives 0x08. Readers expect the opposite order: root at 0x80, then subpicture, audio, angle and part of title in the lower bits. Copying the mask therefore reverses the flags. For the other mode a hardcoded 0x80u is written, and that value is correct.

I will compute the byte with a small helper. It walks entry bits from kEntryRoot (3) up to kLastEntryBit and sets 0x80 shifted right by (e - kEntryRoot) for each bit present. This turns bit 3 into 0x80 and bit 7 into 0x08. A reshuffle of entry_mask or a lookup table would also work, but the loop states the mapping directly. It also ignores bits below the root, which the old 0xff mask let through. I am assuming kLastEntryBit is 7, because part of title maps to 0x08. That needs a quick check. I will give the manager value a name as well, so the two branches read the same way.

The existing test that expected 0x08 for a root-only group should now expect 0x80. A new test should try each entry bit on its own: 0x08 gives 0x80, 0x10 gives 0x40, and so on up to 0x80 giving 0x08. It should also cover a combination (0x88 gives 0x88) and an empty mask (0 gives 0). Finally it should check that the manager-menu table still writes 0x80.